When a word is deleted in the word editor, its reviews are kept but set apart under a name no headword can have. Today those set-aside cards still show up in the due-cards CSV export and are counted in the due forecast. They inflate the numbers and list words the user removed. Deleted words should never appear as due.

DueCsv and DueForecast both replay every card in the log through ReplayCards. DueCsv collects a row for each card, and DueForecast buckets each card's due day relative to today. Neither callback looks at the card's word. A word deleted in the editor keeps its reviews under a name starting with '|', and it flows through both as if it were live. I'm adding a shared predicate, SetAside, next to the review types. It is true for a non-empty word whose first character is '|'. Both callbacks will skip those cards: DueCsv simply doesn't push the row, and DueForecast returns early. I filter inside the callback rather than stripping the log first, because replay is still needed for the other cards and the set-aside reviews are meant to stay in the log.

Empty words are not set aside, because the predicate checks for emptiness first. Other consumers of ReplayCards, such as stats or the review queue, probably need the same filter and still need a look. Tests should build a log with a normal word and a '|'-prefixed word, then check that the CSV lists only the former and that the forecast counts only it.